The Debian package of the shop program lacks what a well-formed package should carry. It has no system-wide settings file for an administrator to fill in, no manual page, no README or example settings among the docs, and no copyright or changelog. Debian's own package checker is not kept clean either. The package should ship all of these. The settings file must survive upgrades once edited. It should name every server key with its default, and setting nothing as installed. The changelog must carry the packaged version. The package tests should hold all of this in place.

The package tests today build the .deb, unpack it under a "root" directory and check a set of installed files: the program, the launcher, the desktop entry and the icon. They also confirm that the debug symbols carry debug sections. Nothing checks the files Debian expects a package to hold. Nothing runs lintian, and nothing looks at how the system settings file behaves. Since packaging can drift quietly, I want each of these held in place by a test.

The first step is cheap. The installedFiles data table gets new rows for the system settings under etc, the gzipped man page, the gzipped README and the picture it refers to, the example settings in the doc directory, copyright, and the gzipped changelog. The doc directory and the settings path each get a constant, because several tests use them. Each row passes false in the column the existing icon and desktop rows also leave false.

For lintian I run it with --fail-on error,warning and --tag-display-limit 0. I check the exit code, and I also check the output for lines that begin with "E: " or "W: ". That second check guards against a lintian version that reports a tag and still exits with zero. The output goes into the failure message so the tag is visible.

The settings file needs two properties. First, it must be a conffile. I read the conffiles member with dpkg-deb --info and require exactly one entry, the absolute path of the settings file. The copy under the doc directory must be byte-identical to the one in etc. Second, the example must set nothing as installed, yet hold every key of the section "Server". Counting keys in the test would duplicate the list. It is better to read the file through the program's own reader, ServerSettings::read on a TIni, and collect each field into a map keyed by the setting name. A file that does not exist gives the defaults. The shipped example must give the same map. I then uncomment every line of the form ";Key=value" and require the defaults again, which proves the commented values are the real defaults. Finally I replace each value, using 4321 for keys ending in Port and prefixing "other " elsewhere, and require that every entry in the map differs from its default. That catches a key that is missing, misspelt, or left out of the file.

There are edge cases in that rewrite. A port default that happens to be 4321 would give a false failure, so that needs a look, though it is unlikely. The pattern only takes word characters before "=", so section headers and prose comments pass through unchanged. The map has to list every field of ServerSettings. If a field is added later, this helper has to grow with it.

For the changelog I decompress it with gzip -dc and compare the first two space-separated words of the first line with "travilo-quellan-shop (version)". That ties the Debian changelog to QUELLAN_PROJECT_VERSION. Outside the tests, the packaging itself has to produce all of this. That means the man page, the gzipped docs, copyright, the changelog entry, the settings file marked as conffile, and whatever lintian still flags. The test target must also link against the code that provides ServerSettings and TIni. All of that still needs doing in the build files.